The runtime's sources don't follow one layout. The accessors and setters for the backend, clock and input source are crammed onto single lines, while similar code elsewhere is wrapped differently. The style should be consistent so reviews stay readable and diffs don't churn on whitespace.

In this file the three accessors (backend, clock, input) and the three setters (setBackend, setClock, setInput) are each written as a one-line body. Each accessor calls installed with its unique_ptr and a label. Each setter moves its argument into theBackend, theClock or theInput. Other files use a different rule. The Clock header wraps a short ticks() body across lines while seconds() sits on one line. Trailing comments in MeshView and InputFrame don't line up. A header carries a stray blank line before the namespace close. The cause is that nothing enforces one style across the tree.

My plan is to apply the project's formatter configuration to the whole tree instead of touching this one file by hand. That way every file settles on the same rule: function bodies expanded here, aligned comments in the headers, wider line wrapping for long signatures such as CreateWindowEx. Behavior must not change. The labels "backend", "clock" and "input source" and the move semantics stay exactly as they are. The test that matters is that the existing build and tests still pass unchanged.